Three things go wrong with MIDI and audio today. If the sound server runs at a rate other than the one in the preferences, audio simply refuses to start and the user hears nothing. MIDI controller messages on channel 1 are dropped, so knobs and sliders do nothing. And MIDI is only taken from one chosen source: a sequencer started later cannot be connected, and a keyboard that is unplugged and plugged back in stays lost. Audio should play at whatever rate the server offers. Controllers should reach the engine. The program should offer an input port named "Tonewright MIDI In" that any source can be connected to at any time. The chosen source should be followed by name as it comes and goes, and the user should be told each time.

Today the device tests pin down a strict rule: asking the audio output to start on a device at 44100 Hz while the JACK server runs at kJackRate leaves it stopped. The test has to call SetSampleRate(kJackRate) before the stream will start at all. For a user whose server is at 48000 Hz and whose saved preference is 44100 Hz, that means silence. The MIDI side has its own limits. The callback passes only channel-1 note on and note off messages to the engine, so the 0xB0 case in the message table is marked as not playing. The only JACK client of our own is a port-less watch client that exists so the input is told when the server dies.

For the rate, I want the stream to open at the server's rate and the engine to follow it. The requested rate should not be overwritten by the server's. So the audio output gets a rate handler that it calls with the rate the stream actually got. The test wires that handler to AdoptSampleRate on the engine. It then checks three things: StreamRate is kJackRate, SampleRate still reads 44100, and the engine's sampleRate is kJackRate. Keeping the asked-for rate separate means the preference is not overwritten by whichever server happens to be running. To make this testable, Synth takes a rate in its constructor, defaulting to kJackRate, and the switching test builds it at 44100. An index outside the list must still leave the stream stopped, and a start request while running must still change nothing.

Controllers are a small change. The callback lets 0xB0 through under the same three-byte, 0..127 and channel-1 checks as notes, so that case in the table flips to playing. The comment above the test changes from "only notes play" to "notes and controllers go on".

The own port is the bigger piece. I could open a second client of the MIDI library for it, but the watch client already exists for exactly the problem that makes extra clients dangerous: closing a client still bound to a dead server corrupts the other clients. So I rename that client to "Tonewright" and register "Tonewright MIDI In" as a JACK MIDI input on it. Messages now arrive on two threads, the library's and this client's process callback. That makes the message log multi-writer: each writer claims its slot with a fetch_add on an atomic count instead of a relaxed store after the write. A reader that sees the count before the entry relies on the lap tag it already checks, and reads the entry next time. With the own port present, having no source at start should no longer raise the "no hardware device" complaint. The input reports AnyPortOpen true while IsPortOpen stays false, and OwnPortInterfaces names "JACK".

Following the chosen source is polled from the user-interface thread. FollowSource reports None, Gone, Back or Found: it opens the saved name when the source first appears, closes it when it vanishes, and reopens it when it returns. SourceNotice carries "<name> is connected" or "<name> is gone" until the next message arrives. So after a connected source plays a note the notice is empty, while after Gone it stays. The source has to be matched by name each time, because JACK port indices shift as clients come and go.

The new test should cover the whole flow. It starts with no source and checks that no messages were posted. It then connects a sequencer to "Tonewright:Tonewright MIDI In" through a separate patchbay client, and checks that the note gates the engine and shows on the monitor. Next it brings the preferred source up, takes it down and brings it back, checking the change, the notice, the open state and that each new note is heard. Last, it checks that CloseMidi leaves no port open and unregisters the own port from the server.